A recording whose datasets have the right types and shapes can still fail when its data is read. A stored chunk may not decode. Today the conversion tests do not check what the user is told in that case. The refusal should name the dataset, give the rows that could not be read, and pass on HDF5's own reason, so a damaged file can be told apart from one the kit misunderstands. The test over every kind of damage and every entry point should also keep its cases apart, so one failing case cannot make the later ones fail.

Each entry in the EveryRefusalSaysWhy table builds a file, calls one entry point, and checks that the log holds the expected fragments. Every kind of damage there is structural: a broken object header, a wrong type, a missing raw dataset. None of them reaches the point where the kit reads the data. A file where the types all agree but the bytes of a chunk are bad goes through every up-front check. The only place to refuse it is the read, and the message there should carry what HDF5 reports rather than a guess from the kit.

To make such a file I want a helper, invert_chunk_byte. It opens the file read-only and asks H5Dget_chunk_info_by_coord for the address and stored size of the chunk at the origin. It closes the dataset and the file before touching any bytes. Then it opens the file as an fstream and flips the byte at address + size / 2. Going through the chunk index is better than hunting for a fixed offset, because it survives any change to the layout the writer picks. The byte in the middle of the stored chunk falls well inside the compressed stream, so decoding should fail in the filter pipeline. That is why the expected text ends at the prefix "(H5Z", not at one exact HDF5 message, which could differ between HDF5 versions. I assert that the lookup succeeded and that the chunk is larger than 8 bytes, so a missing chunk or a tiny one fails loudly instead of corrupting some unrelated byte.

The expected line is "dataset /Sensors/AB-000001/Accelerometer refused: rows 0 to 39 cannot be read (H5Z". It names the dataset and the row range covered by the first chunk. That range probably matches how the converter reads in blocks, so the message tells the user which part of the recording is lost. The new case goes through wmtk_convert_h5_to_csv on a version-5 file written by write_small_recording. The code that produces this line is in the reading path and still needs a look, to be sure the HDF5 error stack is captured there and appended.

PresentButUnusableIsRefusedByEveryEntryPoint currently reuses one damaged.h5 in the fixture's directory, removes it at the end of each iteration, and counts hidden copies over the whole directory. If one case leaves a CSV or a hidden copy behind, or stops before the remove, every later case is blamed for it. I'll give each iteration its own scratch_dir named folder, holding both damaged.h5 and out.csv, and count hidden copies there. The folder is destroyed at the end of the iteration, so the explicit remove is no longer needed.

The tests should pin down that a chunk failing to decode is refused with the dataset path, the row range, and HDF5's reason. They should also confirm that the damaged-file cases leave no CSV, no change to the recording, and no hidden copy, each judged only in its own folder.